When a sprite change has to be scaled before it is composited, a picture without an alpha channel, such as an 8-bit palette picture, does not come out as it looks on screen. The scaled work surface blends by alpha, so such a picture needs to enter it showing its real colours. A failed scale should also stop the preparation instead of being ignored.

In PrepareComposite, when the narrow picture needs resizing, I create a 32-bit work_ surface with SetHasAlpha(true) and ScaleCopy narrow.picture into it directly from narrow.rect. The work surface is later blended by alpha, but a picture that does not carry its own alpha has no meaningful alpha to blend by. So the scaled result probably does not match what the picture shows. ScaleCopy's return value is also ignored.

SpriteComposite::Build is getting the same treatment through PlaceShown. I follow it here rather than calling PlaceShown, since that helper lives in an anonymous namespace in the other file. When ShowsOwnAlpha(from) is false, I build ShownPixels over narrow.rect. If that fails I return false. Otherwise I scale from the new surface using a rect at the origin with the old rect's width and height. The holder has to live until ScaleCopy finishes, which it does, because it stays in scope. A nonzero result from ScaleCopy now returns false. A test should scale an 8-bit keyed picture into the composite and check its shown colours and its transparent key pixels.